Creating the class properties of each later object of a class from a property table is slower than it should be. Every declaration repeats the same full replay checks against the class's record. Table-built objects should build faster while ending up with exactly the same properties and ids as today.

Today BuildClassPropertyTable calls BuildClassProperty for each row. For a later object, each call reaches ClassBuildSession::ReplayDeclared, which checks replaying_, the cursor bound, the declared name's address, the parent id, and whether the class page's NamesVersion still equals the record's. Across a run of declarations under one root, the version only moves when some step changes the pages, so asking it per row is wasted work. I am splitting ReplayDeclared into ReplaysTrustedRecord and TakeKnown, and ReplayDeclared keeps its present behaviour by calling the two. Taking the whole table at once also lets a known step skip the per-declaration call.

The new run asks for trust once. It then takes known steps by address. When the class entry is already marked by the class (MarkedByClass), it stores the ref straight away. Any other step goes through MarkReplayed or the full BuildClassProperty, either of which can probably touch the pages, so trust is asked again after it. For a first object, or when the parent does not exist, there is no session and every row falls back to BuildClassProperty. TakeKnown also refuses a null name. Tests should pin that table-built objects get the same ids as per-row building. They should also cover a later object diverging from the record, such as the sSkipMiddle case, and falling back cleanly.